The test fixture's Bible has no books at the testament boundaries, so scope filters and searches are never checked against the last New Testament book or the last Old Testament book. An off-by-one in any "ID >= 28", "ID <= 66" style range would go unnoticed. Add a last New Testament book (Revelation) and a last Old Testament book (Malachi) to the fixture, and update every expectation that lists books so these edges are covered.

Today the fixture's canonical books are Matthew, Mark, Genesis, Proverbs, Psalms, Tobit and Manasseh. Nothing sits at ID 27 or 66, so a filter like "(ID >= 28) AND (ID<= 66)" passes whether the upper bound is inclusive or not. I'm adding Revelation at 27 and Malachi at 66 alongside the existing books, which sit at 28, 67 and 81, so each edge gets a book on both sides. Once the fixture has these rows, every test that lists books changes with it. In this file the alphabetical tblBibleBooksbyName gains Malachi and Revelation in name order. tblBookNamesFiltered lists books in book order, so Malachi goes after Proverbs and Revelation goes last, after Mark.

The filter test should pin the boundaries. "BookType = 1" now counts 3 rows instead of 2, which probably means Revelation shares that type with the two Gospels. The ID-range filter on tblBookNames must now include Malachi at 66 as its fourth name while still leaving out Revelation at 27 and Tobit at 67; that is the point of the test. Other suites need the same updates: the scope lists, the hub combo counts, which go from 11 to 13, and the phrase-search ordering, whose last row becomes Revelation. The search-scope tests can also exercise the 80/81 edge.